The game's input setup assumes SDL event types fit in a byte, as they do in SDL 1.2. The browser build uses an SDL where the event type field is wider, so the list of ignored event types and the loop that disables them use the wrong width there. Input initialisation should work on both the desktop SDL and the browser's SDL.

Right now input_init walks UNUSED_EVENTS, a constexpr array of uint8_t holding SDL_ACTIVEEVENT, the mouse events, SDL_JOYBALLMOTION and SDL_JOYHATMOTION. It passes each entry to SDL_EventState with SDL_IGNORE, so a moving mouse cannot fill the event queue and push out a key release or a window close. That is fine in SDL 1.2, where SDL_Event::type is a byte. In the browser's SDL the type is wider, so putting those constants into a uint8_t array is probably a narrowing error inside the braced initializer. Even where it compiles, values get cut to a byte and the wrong events might be ignored.

I'd rather not hard-code a different integer type per platform or add preprocessor branches. Instead I'll define a local alias, EventType, as decltype(SDL_Event::type). Both the array and the loop variable use it, so the width always matches whichever SDL the build links against, and desktop behaviour stays exactly the same. I'll add a short comment explaining why the alias exists. I still need to check whether any other code in the project stores event types as uint8_t. A test should confirm that both builds compile and that mouse motion is still ignored after input_init.